The hostile_bench driver and another benchmark each carry their own private copy of the same splitmix64 number generator. Keeping duplicates risks them drifting apart and the benchmarks no longer producing identical inputs. I want a single shared deterministic generator that gives the same numbers on every platform.

Right now hostile_bench defines a local Rng struct: splitmix64 with a seed field s, Next() returning a 64-bit value, and Uniform() taking the top 53 bits and scaling them into [0, 1). The benchmark with kSegments and kRuns has a byte-for-byte identical struct. Any fix to one, such as a new helper or a change to Uniform, would have to be copied by hand. The benchmark inputs are only comparable if both keep exactly the same sequence.

I'll move the generator into a support header, support/Shapes.h, under a shapes namespace, and bring it in with a using declaration. That way the existing call sites that name Rng and build it with a seed keep compiling as they are. I choose this over renaming every use because it keeps the edit small in each benchmark. The shared version must keep the constants, the shifts and the Uniform scaling exactly as they are, and it must stay an aggregate with a public s so any brace initialisation still works. Other files may also hold copies and still need a look. A test should pin the first few Next() and Uniform() values for a fixed seed.